Formatting across the SQL translator and the database code has drifted. Some lines run well past the width the rest of the code keeps to, such as the function-rename table, the `FOR UPDATE OF` loop header and the numeric type mapping. Long conditions also put `&&` and `||` at the end of a line in some places and elsewhere not. This makes diffs noisy and long conditions hard to scan. I want one consistent style applied across these files, with lines kept to the project width and operators placed the same way everywhere. Behaviour must not change.

Several statements in this file are written on single very long lines. Examples are the `renamed` table in `postgresFunctionCall`, the `std::find_if` call next to it, the `for` header in `postgresForUpdate` that tests for `NOWAIT`, `WAIT` and `SKIP`, and the ternary in `postgresColumnType` that picks between `"numeric"` and `"numeric" + std::string(sizeText)`. The multi-line conditions put the binary operator at the end of each line. Examples are the NVL parameter check, the keyword list in `startsTableSource` and the character-type test in `postgresColumnType`. Nothing is wrong with what any of this computes. It is only hard to read and inconsistent with itself.

The cause is that nothing enforces a layout, so each hand-written line follows whoever wrote it. The other translator and database files have the same problem: the column-type emission, the sequence DDL, the schema-reset SQL builders and the libpq error message path. So the fix has to cover all of them at once, not just this file. Otherwise the mix stays.

I'd rather apply the formatter's output in one purely mechanical pass than hand-wrap the worst offenders. The formatter's choices are reproducible, and later edits can be checked against it. Hand-wrapping would invent a third style. The style itself is a fixed column limit, with binary operators leading the continuation line (`|| isWord(...)`, `&& (lone(...) ...)`, `+ std::string(...)`). Brace-list elements get one per line, aligned when the list does not fit. A ternary breaks before `:` so the two results line up. The `for` header in `postgresForUpdate` breaks into init, condition and increment on separate lines, because the condition alone is close to the limit.

The main edge case is string literals. In the SQL builders, adjacent literals are joined by the compiler, and `+` joins them with `std::string` values. Rewrapping moves the `+` to the start of lines and may split a long literal into two adjacent pieces. That is only safe if no space or character is lost at the split. In the reset SQL, for instance, a split between `END ` and `IF;` keeps the space with the first piece. I'll check that each split literal still concatenates to exactly the text it had before. In this file no literal is split, so the rename table strings such as `"ora_nvl("` stay byte-for-byte the same. I also need to make sure no comment ends up on a different statement. The comment after `if (k == i - 1) return false;` stays on its line.

Since the change touches many files at once, it should land on its own with no logic mixed in, so a reviewer can trust that every hunk is whitespace and line breaks. The parameter-aware NVL rewrite to `coalesce(` and the `LONG RAW` handling must keep their exact token order. The `ORA_SEQUENCES` insert and the Postgres `CREATE SEQUENCE` path must also emit identical text.

For testing, no behaviour is new, so the existing translator and PostgreSQL-backed suites are what pin this down. They must pass unchanged, especially the cases that check translated SQL text exactly: NVL with a bind parameter, the `FOR UPDATE OF` table list, and the column-type mapping for `NUMBER` with and without a size and with `*`. It would also help to run the formatter in check mode, so that future drift shows up before review rather than in it.